Several tests mount a small tmpfs with a direct mount call to exercise low-disk-space handling, then unmount it with a scope guard or an explicit detach. If a test is killed partway through (a timeout, a crash, Ctrl-C), the guard never runs and the tmpfs stays mounted on the host inside a scratch directory. A leftover mount like that is confusing and hard to clean up. These tests should leave no mount behind however they end. Separately, the broken-formatter test gives every failure mode a 300 ms time limit. That is flaky on a loaded machine, where a formatter that is fine can still be slow to start.

Right now the low-space tests call mount with "tmpfs" and a size option of 20m or 1m, skip when that fails, and rely on a qScopeGuard calling umount2 with MNT_DETACH. In one of the other test files the unmount is an explicit call after the work is done. None of this cleans up if the test process dies. The mount belongs to the host's mount namespace, so it outlives the process. A scope guard can't fix that, because nothing runs after a SIGKILL.

The lasting fix is to make the mount inside a mount namespace that belongs to the test process alone. When the process exits, the kernel tears the namespace down and the mount with it, whether the exit is clean or not. I want this logic in one place rather than repeated in three test files, so I'll wrap it in a small helper that takes the mount point and a size in bytes (20 * 1024 * 1024 and 1024 * 1024 here) and reports whether the mount succeeded. Callers keep their QSKIP when it fails, since unprivileged environments may refuse both unsharing and mounting. Every call site then drops its sys/mount.h include and its manual unmount. The helper's own implementation probably needs care: unsharing affects the whole process, so later tests in the same binary would still see the tmpfs at its old path. That seems harmless, because each test uses a fresh scratch subdirectory, but I still need to check it.

The timeout change is separate but belongs in the same cleanup of flaky behaviour. The broken-formatter test loops over modes. Only the "hang" mode actually needs a short limit to finish quickly. A missing binary or a formatter that fails fast should keep the setup's default limit, so a slow process start on a busy box isn't mistaken for a hang. The 300 ms limit therefore applies only when mode is "hang".

For verification, the existing low-space assertions still have to hold on the namespaced tmpfs. The scratch base sits on the mount and the out-of-space message is still produced. The broken-formatter modes should report their failure without timing out spuriously.